The "hide these header sections, then stretch the rest" helper exists in more than one place. ReportLists has a copy, ControlBandDisplay has another, and some editors call an unqualified version. The report summary editor should use one shared implementation, so every table and tree hides and stretches columns the same way.

Right now ReportSummaryEditor hides its ID, code, value, UOM and link columns by calling ReportLists::hideAndStretch on the tree header. ControlBandDisplay keeps its own copy with the same logic. That copy first switches the header to Interactive, then hides the sections, then sets Stretch. The order matters: a section hidden while the header stretches keeps its width, and every visible section after it shifts right. Keeping several copies means one of them can drift and reintroduce that offset. I am moving the helper into PageLayout, since column fitting already lives there, rather than picking one of the service-specific namespaces as the shared home.

In this file, that means including common/PageLayout.h and calling PageLayout::hideAndStretch with the same column list. The call sites in the control band code, the services windows and the bot editor change to match. ReportLists' copy still needs a look, probably to remove it once no caller uses it. The existing test that calls hideAndStretch and then fitColumns should keep pinning the first visible section to position 0.